Today the town list labels a town only by name and country, so towns sharing a name within one country look alike, and the list also carries near-duplicate entries. Each town's label should identify it alone and read back as that town, so users can pick and type towns unambiguously.

Right now readTowns hands back towns sorted by German name, and every label has the form "Name (Country)". Two Portlands in different US states end up with the same label. So do Bryansk and Bratsk, since both carry the German name Brjansk. A label like that cannot be parsed back to a single town. The list also repeats some cities a few hundred metres apart. I want readTowns to read such a repeated town only once. Then it should run labelTowns over the sorted result, which gives each town the least detail that makes it unique: country, then state, then the list's own name, then coordinates.

Doing the labelling inside the reader, rather than leaving it to each caller, keeps every label consistent wherever the list is shown. Towns whose labels still match even with coordinates are left as they are. The header comment for readTowns needs to say all of this. The tests should pin down that a town's label parses back to that town, whatever the case and spacing.